Saving a whole program list to a file fails today if any one program in it has values that cannot be encoded. Nothing is written, and a box says "nicht gespeichert". Worse, a list file that already holds an empty line loads fine but can then never be saved again. Lists should be saved whole, with each such program written as an empty line, and a box should name those programs and say "leer gespeichert". A single program that cannot be encoded should still not be saved at all.

Today the main window's ProgrammDateiSpeichern runs DateiZeilenGueltig over every program line. On the first empty one it shows "Programm N enthält ungültige Werte!" with "nicht gespeichert" and returns, whether the save is a single program or a list. The editor's SpeichernClick does the same through RecordsGueltig. For a single program that is right, because saving nothing else would leave a file that reads back as a different program. For a list it is wrong. The empty line keeps its place, so it does not shift the other programs, and refusing the save loses the other nine. It also means a loaded file that already has an empty line cannot be saved again.

I keep the single-program check but narrow it: DateiZeilenGueltig becomes EinzelZeileGueltig, which looks only at line 1 and is called only when the save is not a list. The editor calls RecordsGueltig only when Liste is false. For lists I write the file first, and only after a successful write do I gather the empty places and show one box. I add two shared helpers for this. LeereProgramme returns the 1-based places of empty records. LeerGespeichertText builds the singular text, or the plural "Programme 2, 5, 9 enthalten …", ending with "leer gespeichert". Showing the box after the write keeps a write error from being followed by a misleading message. Sending stays strict, since a gap would shift the list on the controller.

The tests need updating. The SpeichernGaer row leaves the editor's rejection table. The NivoR list save now has to produce eleven CR LF lines, with line 4 empty, line 3 intact, and the new box text. A round trip is also needed: loading a list with an empty fifth program and saving it again must give the same bytes and a box naming program 5. Several empty programs should appear in ascending order in the plural text.